Two benchmark programs each open and close a loopback client session (user "Demo", fixed password, 127.0.0.1, a given port) with identical hand-copied code in their Peer setup and teardown. The copies can drift apart. The session handling should live in one place both benchmarks share.

Both Peer structs currently copy "Demo", "bench pw" and "127.0.0.1" into control. They call KQInitialization, then KQSetServerPort with loopback.port(), and abort if either returns more than 1, freeing the status list after each call. Their destructors call KQTermination and free the status. The copies differ only in naming: one calls its status list statusList because a local named status already exists there. I'll add two inline helpers to the shared bench header, next to FixedDataKeys in kq::bench. One opens the session given the control struct and port; the other closes it. The header needs to include kqapi.h for this. I'm using free functions rather than an RAII session type because each Peer already owns its control member and handles its own setup order. That keeps the edit small.

The helpers must keep the existing "> 1 aborts" threshold exactly, and must free the status after both calls, including when the result is a warning. The termination result stays ignored, as it is now. Each Peer constructor becomes one call with loopback.port(), and each destructor becomes a one-liner. Moving the status variable into the helper also removes the name clash. The two benchmarks should still connect and run the same as before. Other benchmarks probably have the same block and are worth checking.